Zelvanor, when started without a reachable session bus, should never cause dbus-launch to start a new one. Today the guard against that only takes effect once the application object exists. With Qt 6.8 the desktop services already look for the session bus while the platform opens, so a bus is launched during startup anyway. The guard has to cover every session-bus look-up made while the application is being created as well as the accessibility bridge's later one. Programs the user opens from Zelvanor, such as the web browser, must still see the environment as it was.

Today AvoidLaunchingSessionBus runs after the QApplication exists. If the user set DBUS_SESSION_BUS_ADDRESS, it leaves it alone. Otherwise it checks for a bus socket in the runtime folder and, failing that, asks the X server whether a dbus-launch selection owner exists. For that check it reuses Qt's own xcb connection through QX11Application. When nothing is reachable it sets the address to "disabled:", calls QAccessible::isActive() so the bridge fails its look-up and remembers that, and then unsets the variable again. That worked while the bridge was Qt's only user of the bus. From Qt 6.8 the desktop services also look for the bus while the platform opens, which is before my hook runs, so that look-up can still trigger dbus-launch.

The address therefore has to be hidden before the application object is made and restored only after the bridge has set itself up. I am splitting the work into two calls. HideUnreachableSessionBus runs before OpenApplication and returns whether it set the address. RestoreSessionBusAddress(bool) runs where the old call was: if the address was hidden, it triggers QAccessible::isActive() and then unsets the variable. I could keep a single call that does both jobs, but the bridge needs the application object and the desktop services need the address hidden earlier, so the hiding and the restoring cannot happen at the same point. Passing the flag explicitly also stops the restore step from unsetting an address the user set themselves.

Because Qt has not opened the display yet at that point, LaunchedBusOnDisplay can no longer borrow Qt's connection. It gets its own xcb_connect to the display name the caller passes, held in a unique_ptr with xcb_disconnect, and it bails out if xcb_connection_has_error. An empty display string means "not xcb", and in that case the function returns false; the caller passes an empty string whenever the platform is not "xcb". The non-X build's stub takes the same string parameter. QGuiApplication is no longer needed here. The header comments and the qtinternals note should now name both Qt users of the bus.

The test should pin down three things. First, with an empty runtime folder, no address and no display, HideUnreachableSessionBus("") returns true and the variable reads exactly "disabled:". Second, after RestoreSessionBusAddress(true) the variable is unset. Third, with a user-set unusable address, the hide step returns false and the address survives RestoreSessionBusAddress(false) unchanged. The end-to-end tripwire in test_desktop.py, which checks that no bus is launched, stays the real check on the Qt 6.8 behaviour.